The date formatting code and its neighbours do not follow one consistent layout. The switch in formatDate has case labels flush with the switch keyword, and short cases are spread over two lines while similar code elsewhere uses one. Tests, enum comments and small helpers are wrapped and aligned by hand in differing ways. I want these files brought to the project's standard formatting so that later diffs show only real changes and reviewers stop arguing about layout. Nothing about what any function returns should change.

formatDate checks for an invalid date, splits the date into year, month and day, and switches on DatePattern. The case labels sit at the same indent as the switch. Each short pattern has its return statement on a second line, and MonthDayYear and MonthDayYearTight share a braced block that removes a trailing point from the locale's short month name. The code is correct. Only its layout differs from what the formatter produces, so every other edit in this file picks up unrelated whitespace noise.

I will apply the formatter's rules rather than adjust lines by hand, because hand edits tend to drift apart again. Under those rules the case labels move one level in, and a case whose return statement fits within the line limit is joined onto the label's line. That covers DayMonthYear2, LongMonthYear, NumericMonthDayYear and MonthDayYear2Slash. LongMonthDayYear is too long to join, so its return stays on its own line. The shared block keeps its braces and its comment and simply moves in by one level. The fallback return of an empty QString after the switch stays. I must not touch any expression, separator or helper call, because the output has to stay byte-for-byte the same.

The same pass probably reaches the neighbouring files as well. In the dates test, the includes get re-sorted, long case tables are re-wrapped, and one-statement loops are joined. The enum's trailing comments are realigned in the header. A small innings helper is collapsed to one line, and the email dialog and team manager tests have calls and initialisers re-wrapped. No behaviour changes in any of them. The existing WritesEachPattern and parse round-trip tests already fix each pattern's exact text, including the invalid-date case that returns an empty string. No new test is needed: those tests must simply keep passing unchanged.